The host system reads the volume's SystemVersion.plist from scratch every time the program asks for the system version, and it reads the whole file however large it is. A hostile or broken volume can therefore make every check of the version gate cost that file's full size again. The file should be read only once per run. A file larger than a real version file could ever be should count as a failed query. Host paths such as the root should also keep the exact bytes the system gave, whatever their encoding.

Today HostSystem::systemVersion builds the FileHandle for System/Library/CoreServices/SystemVersion.plist on every call and takes plist.readAll() with no bound before parsing out ProductVersion. Nothing remembers the result. The cost of the file is paid again on each query, and nothing caps how much is read. I want a readSystemVersion helper that does the read, with systemVersion caching its answer. The cache has to be a std::optional<std::optional<qint32>>, so that a failed read is also remembered and not retried. The read goes through readAll with kMaxVersionFileBytes, a constant set well above any real plist. I bound the read itself rather than checking the file's size first. The bounded readAll probably refuses anything that holds more than the limit, and that covers files that lie about their size or keep growing. An override in m_options.systemVersion still wins before either path runs.

HostOptions moves root, home and executable to std::filesystem::path, so the existing options test can no longer compare host.root to a QString directly. It has to convert through native(). The test also needs HostSystem.h and the Qt file helpers.

The new test should pin down the exact boundary. It writes a plist whose ProductVersion is 10.8.2 and pads it with blanks inside the dict, after the version, so the parse still finds the version. The padding is sized so the whole file is exactly kMaxVersionFileBytes, or one byte over. At the limit the answer must be 0x1082, and one byte over it must be nullopt. A small file serves as a baseline. To show the file is read once, the test then rewrites it with 10.6.8 and asks again. The answer must not change, and that includes the oversized case, where the remembered failure must persist.